The conversion reports are too terse. On success, people want to know what file was written, how many characters it holds, and which characters were left out. On failure, they want a plain-words explanation and the exact command so they can rerun it by hand.

The test doubles in this header lag behind the interfaces they fake. The message box service's Show now takes a secondary text after the parent, which the real box uses for details such as what was written or the command to retry. The process handle now exposes StandardOutput, which the conversion job reads after the converter ends so the converter's "wrote …" report line can be turned into a summary. Unless the fakes override both, the test helpers stop compiling.

I keep the fakes as plain recorders. ShownBox gains a secondary field so tests can check the details text separately from the main message. The fake process gets a standardOutput field that tests set directly, returned as-is the same way errorOutput is. The matching Show definition must copy secondary into the recorded box. Tests should then pin down that the details reach the box unchanged, and that an empty standard output leads to the fallback wording.